The test that checks runs started from |0...0> (where all-zero tiles and chunks are skipped until a gate touches their qubits) builds only one kind of circuit. Two situations go unchecked. In one, a gate whose controls were flipped by pending X gates runs on its own while a batch waits. In the other, gates run alone on a state small enough to be worked as one tile shared among threads. Threads also never share such a tile unless the work is large, whatever parallel threshold the user sets, so lowering that threshold cannot reach this path. Both situations should be covered and should match the reference in every mode.

Today `RunsFromZeroSkipOnlyZeros` loops over n in 13, 17 and 20 and builds a single circuit. It starts with X flips on n-1 and 2, then adds layers, blocks and diagonal runs, then windowed ops. For each mode it compares a run told it starts from zero, and a run told nothing, against `reference`. That exercises tile groups, chunks and pending flips. It never builds a controlled gate whose controls are all |1> because of earlier X gates, so nothing checks that such a gate running alone leaves the right qubits outside the waiting batch's tiles. It also never runs a long list of plain gates alone on a state of about 16 or 17 qubits, which is where one tile is shared among threads.

That second path can hardly be reached now. In `run_gates` the team size is 1 whenever `work < kMinSharedWork`, a fixed 2^23 amplitude-passes. A test-sized state with a few hundred gates stays below that, so modes like `shared_from(1).threads(3)` still run one thread there. I want the cutoff tied to the user's `parallel_threshold`, scaled by a factor of 32. That factor makes the default cutoff 2^23 again, because the default threshold times 32 equals it, while a lowered threshold lets small states share a tile. I could keep the constant and test on much larger states instead, but that makes the test slow and still ignores the user's threshold. The comment above `kSharedChunksPerThread` has to say the cutoff is that factor times `parallel_threshold`, keeping the note on why short lists stay on one thread. The comparison uses integer division of `work` by the factor, which I accept since it only moves the cutoff by less than one unit of threshold.

While I am in the diagonal group path, `run_group_diag` allocates a fresh copy buffer of 2·2^nl doubles on every `drive` call when `ts.copied`. I'll take a buffer from `scratch(0, nl)`, kept from call to call. That means renaming the local per-thread `scratch` vector to `work` so the names don't clash. This is unrelated to correctness of the test, but the new cases run this code many times.

For the test, I'll split the circuit builders into lambdas and collect them into a list of cases, each with a label, n and ops. The existing circuit becomes "blocks and flips" on 13, 17 and 20. The new "flipped controls" circuit flips 10, 11 and 12, entangles 0 and 1 with H and CNOT, then applies an RY on 9 controlled by 10, 11 and 12. It follows with layers on 0 to 3, a QFT on 0 to 3, and layers reaching 4, 9 and n-1. I run it on 13 and 19 qubits. The "gates alone" case is `windowed_ops(n, 150, 6, g)` on 16 and 17 qubits. The failure messages get the case label so a failure says which circuit broke.

One thing to keep an eye on: all lambdas draw from the same generator `g`. The cases are built in a fixed order before any run, so the ops stay deterministic, and `reference` is computed once per case. The controlled-RY case needs n above 12, and both 13 and 19 satisfy that.

The test should pin down that, for every case and every mode, the skipped run and the run told nothing both agree with the reference within 1e-11. That includes single-threaded, in-place, no-relabel, narrow and the shared modes with three threads. The shared narrow and wide modes are the ones that should now actually take the one-tile threaded path. Whether `shared_from(1)` lowers `parallel_threshold` enough for 16 and 17 qubits still needs a look.